Note names written into drum maps always treat MIDI note 60 as C3, so every pad's octave digit follows that one convention. Hosts disagree on this: some call note 60 C4 and others C5, so a name such as "[C0]Kick" can point at the wrong octave for users of those hosts. The note name formatter should take the octave of note 60 as an input and accept 3, 4 or 5. Any other value should behave as 3. Only the octave digit may change. Every name must still fit in four bytes, and notes without a pad must still get an empty name.

FormatNoteName takes a buffer and a note and writes a short name with the octave fixed so that note 60 is C3. So note 24, the lowest note with a pad, is C0, and note 118 gives A#7, which is the longest name and exactly fills four bytes with its terminator. Notes without a pad get a single NUL and nothing else is touched. The existing tests fill the buffer with 0xbd to catch any stray write.

I add a third parameter for the octave of note 60 and shift only the digit by the difference from 3. Note 60 becomes C4 or C5, note 24 becomes C1 or C2, and note 119 becomes B8 or B9. The note letter and sharp stay as they are, and the set of notes that have a pad stays the same. Note 23 stays empty at octave 4 and note 120 stays empty at octave 5. A default of 3 keeps the current behaviour for callers that pass nothing. I restrict the parameter to 3, 4 and 5 rather than accepting any offset, because other values break the fixed width. At octave 2, note 24 would need a minus sign, and at octave 6, note 119 would need two digits. Either way the single-digit layout, and with it the four-byte bound, no longer holds. So any other value falls back to 3 instead of being clamped to the nearest allowed value. That matches how the stored format settings treat unknown values.

The callers need updating too. The drum map and note-name writers probably need to pass the chosen octave through the export state. The fuzz target will pick the octave from two bits of its first byte. Those call sites still need a look.

In the tests, the local Name helper gains the parameter with a default. The existing empty-name test passes the default explicitly. The longest-name test checks note 118 at all three octaves, giving A#7, A#8 and A#9, with bytes 4 to 7 left untouched. A table-driven test pins the shifted names, the fallback for 2, 6, −1 and 0, and the empty names at both ends of the range.